On the self-check sheet's printout, item numbers in column D can appear incomplete, for example as scientific notation or hashes instead of the full number. Reviewers read that printout, so every item number should print in full, the same way the other step sheets now print them.

Today 设置打印格式 inserts the title row, finds the last row with 最后行号(self.sheet, k货号), and applies 设置单元格格式(self, n). It then goes straight into the page setup, with a print area of $A$1:$K$n. Nothing there tells column D to show a long item number in full, so Excel probably falls back to its default display for large numbers. The same gap exists in the other step files, which get the same fix. So I use one shared helper from steps/common/item_number_format.h, 显示完整货号(sheet, column, firstRow, lastRow), rather than writing format code into each sheet.

I call it after 设置单元格格式 so the general formatting cannot overwrite it. I call it before PrintCommunication(false) and the page setup. The data starts at row 3, which matches the other callers. I still need to check that the helper does nothing when n is below 3. A test should put a long numeric item number in D3, run the print formatting, and check that the displayed text is the whole number while the stored value stays the same. It should also cover a sheet with no data rows.